The command-line `item add` cannot add apartment items: for an apartment kind it only prints that those items are "not yet available" and exits with an error. Apartment items are keyed by their building (dong) and unit (ho) rather than a payer number, and there is also no way to give an item a remark from the command line. Users should be able to add apartment items by giving `--dong` and `--ho`, and add a remark to any item with `--remark`. Malformed combinations should be rejected with the usage text. The help should stop listing only deposit and withdrawal as kinds.

Right now `runAdd` parses KIND, BATCH and the known options, then refuses any kind where `kind->isApartment()` is true with an "items are not yet available" message and exit code 1. `parseOptions` only knows `--bank`, `--account`, `--amount`, `--name`, `--payer` and `--fund`, so a user cannot even pass a dong, a ho or a remark. The help text also says KIND is deposit or withdrawal, which stops being true once apartment kinds are accepted.

An apartment item's payer number is its dong and ho, so the command has to take both and store them on the item instead of `--payer`. I key the check on the kind's `hasDongHo` property rather than `isApartment`. The question the command is asking is whether this kind carries a dong and ho, and the kind probably already describes that for the item screen. The rule is symmetric. A dong/ho kind needs both `--dong` and `--ho` and must not have `--payer`. Every other kind must have neither `--dong` nor `--ho`. Any violation goes back through `usage` rather than a custom message, which fits how the other malformed-argument cases are handled. This runs before `openWorkingData`, so bad input never touches the data. `--remark` is allowed on any kind and goes into `item.remark`. Dong and ho go into `item.dong` and `item.ho`. I still need to confirm the item type has those fields and that `items.save` validates them the same way the screen does.

There are some edge cases. Giving only one of `--dong`/`--ho` is rejected for every kind. `--payer` alongside dong and ho on an apartment kind is rejected. An empty value such as `--dong ""` passes `parseOptions`, so whether it gets caught depends on the save checks. That needs a look. Duplicate options are already refused by `parseOptions`. I also add the new options to the `Usage` string, written as `--payer P | --dong D --ho H` with `--remark R`, and drop the deposit/withdrawal wording from the command description.

Tests should pin down several things. An apartment item with dong and ho saves and prints its key. A missing ho, or a payer given with dong/ho, gives the usage text and no save. Dong or ho on a deposit item gives the usage text. A remark given on a non-apartment item is stored.